Saving settings to the INI file is fragile. A section or key name with blanks at either end, one that starts with ';', '#' or '[', or a name or value holding a NUL byte is written anyway and then reads back as something else: a comment, a header, or a different name. Each key is saved as its own read-and-replace, so two programs saving at the same moment can drop each other's changes, and several related keys cannot be saved together. A settings file that exists but cannot be read looks exactly like "no settings yet". Names that cannot survive a round trip should be refused. Writers should never lose each other's keys. Several keys of one section should be storable in a single write, and a real read failure should be reported.

Today `WriteProfile` validates its input with `breaksSyntax`. That check rejects an empty key, a key containing '=', a section containing ']', and a line break in the section, key or value. It does not stop a NUL byte, blanks at either end of a name, or a name whose first character makes the parser read the line as a comment or a section header. After the check, `WriteProfile` reads the whole file with `readWholeFile`. A missing file counts as empty; any other read error is reported. It then sets one key in an `IniDocument` and hands the text to `writeFileAtomically`. Nothing holds the file between the read and the rename, so a second writer in that gap is lost. `ReadProfile` returns an empty string on any read failure and leaves `LastError` untouched, so callers cannot tell "missing" from "broken".

I'll replace the check with one rule per name. A name is unstorable if it is empty, if `trimBlanks` would change it, if it holds '\r', '\n' or NUL, if it contains the character that ends it (']' for a section, '=' for a key), or if it starts with ';', '#' or '['. Values are only barred from line breaks and NUL. The empty test has to come first so that looking at the first character never touches an empty string. This rule now also refuses an empty section, which the old check allowed. I still need to look at what `applySectionRule` accepts, and at whether any caller relies on an empty section. The message in `LastError` stays the same.

For concurrency I won't add locking inside this class. The file layer is gaining an edit operation that takes a callback from current contents to new contents. It runs that callback under a directory lock and replaces the file with a rename, and the text-script writer uses it too. `WriteProfile` becomes a callback that builds an `IniDocument`, applies every pair, and releases the text. This also makes the "missing file starts empty, other failures stop" rule the file layer's job rather than something each caller repeats. Because `WriteProfile` now takes a list of key/value pairs, `SetINIData` becomes a one-pair call into a new method that stores several keys of one section together. Every pair is validated before the edit starts, so a batch with one bad name writes nothing.

On the read side, `ReadProfile` switches to the non-blocking regular-file read. It clears `LastError` on success or when the file is missing, and sets it to the system's reason otherwise. The settings loader will check `LastError` after its first `GetINIData` and turn a failure into an error. `decodeFileText` now takes its string by value, so I move the found value into it. A stored value containing NUL is cut at the NUL when read, which matches refusing NUL on write.

Tests should cover the following. Each kind of bad name (leading or trailing blank, leading ';', '#', '[', an embedded NUL, ']' in a section, '=' in a key) is refused and leaves the file byte-for-byte unchanged. A batch with one bad pair writes none of its pairs. A good batch lands in one write and reads back exactly. A missing file reads as empty with an empty `LastError`, while a directory at that path sets it. Probably also add a test where two writers setting different keys both keep their keys.